Two problems show up when a Box upload is stopped or refused. First, the small-file paths ignore cancellation. The name pre-check and the single-request upload of a new file or a new version keep running after the user or the scheduler cancels, so a stopped backup can still send data. Second, when Box answers the pre-check with a name conflict, the error is a generic "File already exists" line. That line does not say which item is in the way. The conflicting item can differ from the local file only in letter case, which users find baffling. Both the cancellation and the error message need fixing.

Today `preflightCheck` sends its OPTIONS request through `BoxHttp::send` without any cancellation token. `directUpload` and `directVersionUpload` call `BoxRetryingRequest::send` with an empty token `{}` in the cancellation slot. The retrying sender already accepts a token, and `uploadChunk` already takes one, so the plumbing exists. These three small-file entry points simply never receive a token. A cancelled backup cannot abort these requests, and it cannot abort the retry waits between them either.

The fix for that is mechanical. I add a `CancellationToken cancellation` parameter to the three functions and pass it straight into the send calls. In the header I default it to `{}` so existing callers still compile. `uploadFile` also gains a token, with a header comment promising that cancelling aborts the request in flight and fails the upload between steps. That means `uploadFile` has to forward the token to `directVersionUpload` and `directUpload`, and probably to `preflightCheck`. It also needs `throwIfCancelled` checks between its steps, for example after opening a version session, and the token should go into the shared run state that the chunk work reads. `commit` also gets a token. Those changes live in the header and the session-handling file. In this file I only thread the token through.

The second issue is the 409 from the pre-check. Right now every 409 becomes the fixed text "File already exists (name collision); handle via rename or versioning". Box's error body carries `context_info.conflicts`, which describes the item in the way. I want a small helper that parses the body with `BoxHttp::jsonObject`, digs into `context_info`, reads `conflicts`, and pulls out its `name`. The helper then reports that `"name"` is already there, noting that Box ignores letter case. Case-only differences are the confusing situation this message is meant to explain. I keep the message inside `permanentFailure` with status 409, so callers that branch on the status behave the same.

There are edge cases in the shape of `conflicts`. I handle both shapes: `conflicts` as an object and as an array of objects. For an array I take the first element. An empty array yields an empty object and therefore an empty name. If the body is not JSON, if `context_info` is missing, or if the name is empty, I fall back to the old wording unchanged. A malformed reply should never produce a worse message than today.

I considered putting the conflict parsing into `mappedFailure` or `TarnwickError::from`, which would cover every 409. I decided against it. The meaning of a 409 differs by endpoint, and only the pre-check's conflict maps cleanly to "a name is taken". Keeping the helper local to this file stays narrow. The other 409 paths still need a look to see whether they deserve the same treatment.

For tests, I would pin down a few behaviours. A pre-check 409 whose body has `conflicts` as an object and one as an array should both name the item. A 409 with no usable body should keep the old text. Cancelling the token while a direct upload is in flight, or during its retry wait, should end the task with a failure and not complete the upload. The new end-to-end run-backup tests against the fake cloud can also check that no upload route is hit after cancellation.